When the microphone disappears in the middle of a take, for example because a USB mic is unplugged, the recorder on Linux with PulseAudio often never notices. It does not report an interruption, and it keeps going when the device comes back. The wanted behaviour is that losing the input during a take signals an interruption, and that the device returning resumes the same recording into the same file.

Right now the recorder learns about device changes only through QMediaDevices::audioInputsChanged, which prepareToRecord() connects to devicesChanged. Qt's PulseAudio backend updates its device list without always emitting that signal. On top of that, when a source goes away, the PulseAudio server moves that source's streams to another source. So the QAudioSource probably keeps running, and nothing ever tells devicesChanged to check the list. The interruption logic in devicesChanged is presumably correct. It just never runs.

I don't want to depend on the backend's signal, and I can't stop the server from moving streams. Instead I'll poll. I'll create a QTimer next to the QMediaDevices object in prepareToRecord(), with a 250 ms interval, and have its timeout call the same devicesChanged slot. record() starts the timer and stop() stops it, so polling only happens while a take is running. An idle recorder does no work. devicesChanged will now run on a timer even when nothing changed, so it must be idempotent and must not emit beginInterruption or endInterruption twice. I still need to check that.

The test should unload the sine-source module in the middle of a take and expect exactly one beginInterruption, with isRecording() false. It should then reload the module, set it as the default source, and expect endInterruption with argument 1. After more capture and stop(), the file's duration should match currentTime() to within 0.1 s.